Test code has several private copies of "write these bytes to a file". Some ignore failures, and only this one creates missing folders. When a setup write fails, tests go on with a wrong fixture and fail in confusing ways. The tests should share one file-writing helper that reports failure, so callers can check it.

This header's writeLanguageFile joins root and relativePath, creates the parent folders with QDir().mkpath, opens the file, and returns whether all the bytes were written. Other test files have their own copies. One is a writeFile in an anonymous namespace that does QVERIFY inside a void function, which only returns from the helper and not from the test. Another is TServiceFixture::write, which drops errors silently. The new failed-save tests also need to write files. I want one writeFile in support/TestHelpers.h that returns bool, so callers can wrap it in QVERIFY.

Here, writeLanguageFile becomes a thin wrapper that builds the path and passes it to writeFile. The QDir, QFile and QTest includes give way to the shared header. The language-file callers and tests should behave the same, but this only holds if the shared writeFile also creates missing parent folders. I still need to confirm that, since nested language paths depend on it, and then rerun the language tests to check they still find their files.